The program should work properly on Windows. Today its per-user settings end up under a nested "OrganizationDefaults" key rather than directly at HKEY_CURRENT_USER\Software\korvane. The settings tests also read and write the real user store, so running them can damage a user's settings. On Windows, keeping a window on top should change only its stacking and must not take focus away from the user.

UserSettings builds a QSettings with UserScope and kApplicationName as the organisation. On Linux that gives korvane.conf in the config folder. On Windows, an organisation with no application name puts the values under a further "OrganizationDefaults" key. So on Windows I'll open the registry path HKEY_CURRENT_USER\Software\ plus the store name directly, with NativeFormat. Elsewhere I keep the UserScope form. The store name lives in a function-local static that defaults to kApplicationName. A public UseSettingsStoreName setter lets tests pick a store of their own, and an empty name resets it to the default. On Linux the tests already isolate themselves through XDG_CONFIG_HOME, but there's no equivalent trick for the registry.

KeepOnTop currently only sets Qt::WindowStaysOnTopHint. I'll also route it through a KeepTopMostWithoutActivating hook so a platform can assert top-most stacking without activating the window. The generic build gets a no-op version. The Windows body still needs a look to confirm it exists and doesn't activate.

The lock folder needs a Windows fallback as well, because Qt's runtime location there is the home folder. On Windows the tests should clear the test key at the start and at the end, and then restore the default name. They should also check that the store is absent before the first write, and that a fresh reader sees the same value that was written.